Several binding modules each carry a private copy of the same two value helpers. One reads a Python object as a real number the way arithmetic would, without parsing strings. The other takes an object's truth value and passes Python errors through. The copies are identical and can drift apart. There should be one shared definition that every module uses, and the behaviour must stay exactly the same.

Right now the cross-sectional module defines both as_double and truth in its anonymous namespace. The analysis module defines as_double again, and the client-facing module defines truth again. They are duplicated word for word. Each one wraps a CPython call: PyFloat_AsDouble, which reports failure as -1.0 together with a set error, and PyObject_IsTrue, which reports failure as a negative result. On failure each throws py::error_already_set. I'm moving them into the shared py values header, next to as_ssize in ostrel::pyx, as inline functions so that including the header in several translation units does not break the one-definition rule.

Each module then includes core/py/values.hpp, drops its local copy, and pulls the helper in with a using-declaration, the same way it already imports def_function and the others. The -1.0 check must keep testing PyErr_Occurred, because -1.0 is also a legitimate value. Existing tests on numeric coercion and on truthiness errors should pass unchanged.